In the date edit, pressing Escape after typing correctly undoes the edit. But a second Escape is then swallowed, and the form's Cancel button does not fire. It only fires after the user moves focus away and back. Once the edit has been undone there is nothing left to revert, so the very next Escape should reach Cancel, as a dialog user expects.

Today the date edit entered with "MM/DD/YY" on 12/31/1999 accepts "05" as a new month. One Escape restores "12/31/99", but the edit still treats itself as edited afterwards. A second Escape produces no click on Cancel. Only after focus goes to Other and returns does Escape get through to the form. The likely cause is that undo restores the text but leaves the edit's "has unsaved changes" state set. The key handler then keeps claiming Escape until a fresh entry resets that state. I want undo to also return the edit to the unedited state, so it stops consuming Escape.

I would rather fix the state than make the handler look only at focus history. The rule should be "Escape is mine only while there is something to undo." The behaviour I must keep is that the first Escape reverts without clicking anything. An edit entered afresh should still pass Escape to Cancel, and Enter should still reach OK.

The test should pin down the full sequence. The undo leaves Clicked empty. The next Escape yields "Cancel". After refocusing, another Escape adds a second "Cancel". Enter then appends "OK". The test name should describe this new sequence.